Our code mixes two naming styles. Free functions and methods are PascalCase, such as HexDigit and ParseProfileInteger in the profile integer parser, while other code uses camelCase. Rename them to camelCase so the settings code reads in one consistent style. Parsing behaviour must stay the same.

This file has two PascalCase names. The first is the anonymous-namespace helper HexDigit, which maps a character to its hex value or to a negative number. The second is the public ParseProfileInteger. It rewrites a leading "0x" or "0X" prefix to "$", rejects zero or more than 8 hex digits, and otherwise builds the value. I am renaming them to hexDigit and parseProfileInteger. The logic does not change, so any difference in behaviour would be a mistake.

parseProfileInteger is public, so its declaration in the header probably needs the same rename. So do its callers: the settings store's integer reader, which is being renamed to readInteger at the same time, and the tests that call it directly. hexDigit is file-local, so only its call inside the parse loop changes. The existing integerRules cases should pass unchanged once they use the new name. They cover the parse results and the same values read through a real file into position.left.